In the WalkAtOnce tests, two randomized tests each carry the same block of code. It converts a generated table twice, once row by row and once at once. It then checks that the two outcomes agree on converted, run, rows, warnings and records. Keeping two copies in step is error-prone: if someone adds a field to the comparison or changes the file names, one copy can be missed. I want this comparison written once in the fixture and shared by both tests. What the tests check and how they behave should not change.

Today the tests GivesWhatTheWalkRowByRowGives and WithoutACodeGivesWhatTheWalkRowByRowGives both do the same thing inside their seed loops. They build a description with kind.make_table(rng). They call convert into folder + "rows.mdb" with false and into folder + "once.mdb" with true. Then they run five EXPECT_EQs comparing the Outcome fields. The only differences between the two tests come before this block: the value of with_nulls, and whether codes come from random_codes or set_codes(generation, {}). So the block itself is pure duplication and can be lifted out unchanged.

I'll add a protected helper to the WalkAtOnce fixture, next to convert. It takes the Kind, the Json description and the generation, and does both conversions and all five comparisons. Making it a member gives it access to folder and convert without any extra arguments. I considered a helper that just returns the pair of outcomes, with each test still comparing the fields itself. That would leave the five-field comparison duplicated, and that comparison is the part most likely to drift, so the helper should own the assertions. Plain EXPECT_EQ inside a void helper is fine. Unlike ASSERT, it doesn't need to return, and failures still report against the running test.

One detail is the order of evaluation. The description must be made from rng before either conversion runs. Passing kind.make_table(rng) as an argument keeps that order, because the argument is evaluated before the call. Both conversions also still see the same description, so the rng sequence and the files written stay the same as before. The description and outcome locals move out of the loop bodies. The test GivesWhatTheWalkRowByRowGivesWhereRowsOfOtherTypesOrMovedRowsSteerIt might also benefit from the helper, but I'd have to check its body before changing it.

No new test is needed. This is a test-only refactor, and the existing randomized tests pin it down: they must keep passing with the same seeds and comparisons. A failure inside the helper will point at the helper's lines rather than the loop. That is acceptable, though adding SCOPED_TRACE with the seed could help later.